Every open window currently sits in the one general window list, and a class's single instance is found by scanning it by class name. The map meant for single instances is never filled, so shutdown cannot release them first. Single instances should be held in that map, and the header comments should describe this.

Right now `WindowDefaultConstructor` pushes every window onto `WindowSupport::Windows`. `GetImplicitWindow` walks that list and returns the first window whose class name matches. `Forget` erases from that list only. That leaves `mImplicitWindowList` empty, even though its comment says it holds single instances. The header comments also call `Windows` "every open window" and say `mDirtyWindows` is the pending-redraw list. The finalizer releases `mImplicitWindowList` first, but since the map holds nothing, the startup window is only dropped when `Windows` goes two steps later.

I want the first window of a class that is set up to go into the map under its qualified name, and any later window of that class to go into `Windows`. The lookup then becomes a keyed find instead of a scan. `Forget` has to clear the map entry only when that entry is this exact window, and must still erase from `Windows`. That way a failed second window cannot evict the real single instance.

I also need to rewrite the three comments. `Windows` now holds the non-single windows. `mDirtyWindows` stays empty because Qt keeps its own redraw list. The map holds a class's single instance until that window's setup fails or shutdown releases it.

Tests should pin these down:
- After startup, the map holds one window and `Windows` is empty.
- After a setup failure, both are empty.
- The startup window is already gone when `mDirtyWindows` is released.

The test fixture's teardown also has to release the map.